The command tests each build their own temporary directory named from the process id, and remove it in their own destructor. They also repeat the same open/write/close WAV boilerplate, with a hard-coded sample rate of 14039 and one channel, every time they need a fixture file. This duplication is error-prone and clutters the tests. The tests should use the shared test helpers for scratch directories and for writing WAV fixtures, so each test reads as intent only.

Right now the Commands fixture builds a path under temp_directory_path() from "strumwise-commands-" plus getpid(), creates it, and deletes it with remove_all in its destructor. Both the constructor and the dither test open a WavFileWriter at 14039 Hz and one channel, write the samples, and check close() against error(). The only difference is that the constructor uses EXPECT_TRUE and the test uses ASSERT_TRUE. That is setup noise that other test files probably repeat too.

I'll move directory lifetime into a ScratchFolder member named "commands", declared in support/scratch_folder.h, and keep a const reference called directory to folder.path(). That way every existing use of directory keeps working unchanged. Member order matters here: folder must be declared before the reference so it is constructed first. I'll route both fixture writes through strumwise::testing::writeWav, probably declared in the test_signals support header, which should keep the same 14039 Hz mono format. Then this file no longer needs the wav_file.h include.

writeWav must report a failed close as a test failure, so a broken fixture doesn't pass silently. I should check whether it uses EXPECT or ASSERT semantics. In the dither test it loses ASSERT's early return, so it's worth a look. The existing tests then confirm the behaviour: d4.wav and -d4.wav still produce the same output, and the estimate test still tells dither apart from a note. ScratchFolder needs to clean up after itself and give each process its own path.